When I change the language in the settings dialog, the main window switches at once, but the windows open beside it do not. The dive profile and tissues plot windows keep their old titles, "Save image..." buttons, plot titles, axis titles and the tissues plot's "Surface" marker, and the help window keeps its old title. Cancelling the dialog should bring everything back to the stored language, and these windows do not follow that either. They should follow the chosen language while the dialog is still open and go back on Cancel, just as the main window does.

Today the plot windows get their titles only once. `addRuntimeSlot` creates `PlotInterface::plot` and immediately calls `setWindowTitle(tr("Dive profile", "Window Title"))`. `pressureDiagramSlot` does the same for `PlotInterface::cptPlot` with "Tissues plot", then calls `setup(false, dive_depth->value())`. Both objects are static and live on after that point. Nothing touches their titles again, so they keep whatever language was active when they were created. The texts inside the plots are probably set once as well, during setup: the save button, the qwt plot title, the axis titles and the marker label. The help browser's title is probably in the same state. That means the live language switch, which already reaches the main window's menus, stops at the main window's edge.

I don't want to rebuild the plots on each language change. The comment in `pressureDiagramSlot` says the tissues plot is built once and keeps the pressure range of the depth at creation. Calling `setup` again would lose that and redraw data the user is looking at. The better fix is to re-apply the translated strings in place. For that I'll add a private `titleWindows()` on `VARN_Planner_Interface` that titles whichever of the side windows exist, in the current language. Both creation sites call it instead of setting the title inline, so one place owns those strings. The code that reacts to a language change, probably the main window's retranslation path, also has to call it. The plot-internal texts need a similar retranslation hook in `PlotInterface`, and that still needs a look.

There are a few edge cases. Either plot may not exist yet, so every pointer must be checked before use. The trace plot's title carries a subtitle after a `<br>` that holds run data rather than fixed text. Only the part before it should be retranslated, and the subtitle must be kept. The trace plot has a right-hand "[Bar]" axis and the tissues plot a "Surface" marker, and these also have to be covered. Cancel must re-apply the stored language to all of these, not only to the main window.

The test builds all of these windows. It shows the main window, turns on the ppO2 graph, simulates a short dive, and opens both plots and help. It then collects every visible text: the window titles, the save buttons, the plot title up to `<br>`, the bottom, left and right axis titles, the help title and the marker labels. It first checks them against the English list, then checks that they all take the "[DE] " prefix while the dialog is still open. After Cancel it checks that they return to English. It uses `QTRY_COMPARE` because the change may arrive through queued events.

The plots are static and outlive the window, so `cleanup()` has to delete `PlotInterface::plot` and `PlotInterface::cptPlot` and reset them to null. Otherwise one test's plots would leak into the next, and the next test would reuse a plot created in another language.